When lines are painted in Normal mode at 8 bits, the pixels on bar edges each have their own top colour. Today every one of them is blended one pixel at a time, so the vector kernels that already speed up uniform spans do nothing for them. Edge pixels should be blended in small vector batches too. The result must stay identical, bit for bit, to the per-pixel Normal blend in every kernel (scalar, SSE2, AVX2), because the output has to be exact.

Right now `Blend::normalSpan` builds a `NormalTop` from a single top pixel, broadcasts it to every lane, and runs `normalLanes` over a contiguous row. In `RowPainter`, the edge pixels whose coverage sums into `acc` are blended straight away with `blend(pixel, acc)`. Those pixels are scattered through the row and each one has a different top, so the span path cannot take them. I'll add a per-lane form. `NormalTop` gets a second constructor that unpacks alpha and the three colours from a lane vector. `normalEach` gathers up to N pixels through pointers, blends them, and scatters them back, leaving the unused lanes idle. A small queue in the painter collects the 8-bit Normal edge pixels and flushes at 16 and again on destruction. That is fine because each pixel of an area is blended only once. The alternative of batching only within a row would mean reworking how rows are scanned.

The quotient bound that makes single precision exact holds for top alphas 1 to 255. At 255, w is 0 and each channel comes out as cs. Any transparent top therefore pushes the whole batch onto the scalar loop. Scalar kernel requests, and builds without `BRELO_SPAN_LANES`, also stay scalar. AVX2 is used only when it is requested and `bestSpanKernel` also reports it. The test should compare each kernel against `Blend::normal` across every top alpha, including 0, and across the full range of base alphas and colours. It should reach the pixels through a permutation so they are non-contiguous, and use batch sizes from 1 to 17 so partial lane groups and the lanes-to-scalar fallback are both exercised.